When a line is indexed for a copy, the walk converts the first layer of every occurrence and keeps all of those values in memory at once. For a single very long line, such as an activation with many large lists, that buffer grows with the whole line. Memory per line should stay bounded: convert lists only up to a fixed number of values, and let the copy handle the remaining lists by reading their text. The output must be identical whether it runs on one thread or on workers.

Today the indexing walk for a copy converts the first layer of every occurrence. It appends the values to indexed_values_ and records where each occurrence begins in indexed_value_starts_, which starts as a single zero so that the next start also serves as an end. A caller asks indexed_values_converted(), whose answer holds for the whole walk, and then takes indexed_values(i) for each occurrence. The conversion is all or nothing per line, so a line of hundreds of thousands of numbers holds them all as doubles, on top of its text.

I want a per-occurrence answer. I will cap the values at kMostConvertedValues, 2^17. In index_feature, conversion happens only while the values already held are below the cap. The list that crosses the cap is still converted in full, so a line holds at most the cap plus one list. A single out-parameter call, indexed_values(i, values), returns false for a list that was not converted, and also for a walk that did not convert at all. The one-past-the-last layout cannot mark a skipped occurrence, so I will keep separate starts and ends vectors and use a kNotConverted sentinel for ends.

copy_pieces must fall back to read_values for lists that return false. Lists past the cap are still checked by the walk, so the copy's reading of them keeps their pieces in place. The fuzzer should accept an unconverted list only on lines long enough to reach the cap, at two bytes per value at least. Tests should cover a line of four lists of 3/8 of the cap each: the first three are converted and the fourth is not, but its piece is still placed. A pipeline test should check that such a line's output matches between a file and a fifo, on one thread and on workers.